When text is streamed into the rich edit box in pieces and a selection or caret placement is waiting for those pieces, each placement reads the end of the document while a write step is still open. At that moment the document's position reads fall back to walking every paragraph, so a long chat history makes each send slower. Also, if the requested caret lands in a piece that is still hidden, placing it scrolls the view to the top. Position reads during streaming should stay cheap, and the caret should appear only once its text is visible, without the view jumping.

Today `WritePending` opens a step and writes appends from the front of the queue. Each time an append is finished it calls `WroteAppend()`. Once the count of written appends reaches `selection->after`, that function reads the document end with `TextPosition(m_document, characterCount() - 1)`, clamps the start from `fromEnd`, builds a `QTextCursor` and stores it in `pending.caret` for `PlaceWaitingCaret` to use later. The comment in `WroteAppend` says the length and paragraphs are known inside an edit block, but the index of hidden breaks only refreshes when the document reports its change. That report comes after the edit ends, so inside the step the read walks the paragraphs. This is exactly what `ParagraphsWalked` is meant to catch.

My fix is to read the end once in `WritePending`, before the step's edit begins and while the index is still current, and to do so only when a selection is waiting. The document's positions plus `pending.length` should stay constant as text moves from the queue into the document. So the end after any finished append is that total minus the current `pending.length`, and I pass this into `WroteAppend(int32_t end)`. I could instead close and reopen the edit block around the read, or make the index follow changes inside an edit. Both cost more and touch more code than a simple subtraction. This only holds if `pending.length` counts positions the way `TextPosition` does, with hidden breaks taking none. I still need to check that against the code that maintains it.

I also stop building a cursor in the middle of the step. `WroteAppend` will just record `start` and `length` on the selection and mark it `due`. The `due` check keeps a later append from working them out again. `PlaceWaitingCaret` then builds the cursor with `SelectTextPositions` at placement time. With the stored caret gone, `TakePendingOf` no longer needs to clear it; it still resets the selection for the copy. There is one more case. If appends are still pending and either the caret's block or the anchor's block is not visible yet, placing the caret would scroll to the top. In that case `PlaceWaitingCaret` returns without resetting the selection, so a later call places it once the piece shows. When nothing is pending it places the caret even into a hidden block, so the selection cannot wait forever.

The clamping stays as before: the start is clamped into [0, end], and the length is cut so the stop does not go past the end. If there is no selection, `positions` is 0 and is never used, because `WroteAppend` returns before reading `end`.

Tests should check two things. First, that streaming appends with a waiting selection does not raise `ParagraphsWalked` when hidden breaks sit at the start, the middle and the end. Second, that the final selection start and length match what `GetSelStart` and `GetSelLength` report. A case with the target inside a still-hidden piece should show the caret arriving only after that piece is visible, with the scroll position left alone.